The pictara command-line tool has no way to report which version it is. Running it with no arguments only lists the subcommands. Users and scripts need `pictara --version` to print the tool's version and exit successfully, and the usage text should list that option too.

Right now Dispatch sends an empty argument list to Usage, which prints "usage:" followed by one line per entry in kCommands and returns 2. Any other first argument is compared against each command name, and when nothing matches the call probably falls through to Usage as well. So `--version` counts as an unknown command, and there is nothing to ask for the version. I want a check on all[0] == "--version" before the kCommands loop. It prints "pictara " and the version string to stdout, then returns 0.

I could make version a regular Command entry, but kCommands entries get their arguments passed on and are named like subcommands. A dashed option is the usual convention, and it shouldn't take arguments. The version string should come from a shared header, probably generated by the build, so I still need to confirm that header is there and that the tool target can see it. The usage text has to mention the option by hand because it isn't a kCommands entry. A test should check the exact output line, exit code 0, and that the usage text still lists it.